When a trivia game is played from a volume folder, F1 help should work just as it does in a normal install. The help file and the manual there should be real copies rather than links, so the folder can be shared and moved on its own. The volume file written there should also stay shareable within a family.

The end-to-end volume test already plays twelve questions and reopens the volume to check that the title shows. It never checks what else sits in the volume folder, and it never presses F1. Since the game opens no file through a link, TGVF1.HLP and tgmanual.doc in the volume need to be regular files, not symlinks. That is why the test should use fs::symlink_status rather than fs::status, which would follow a link and pass anyway. Whatever sets up the volume probably needs a look to confirm it copies these files. Separately, write_atomically forces 0644 after mkstemp, so a folder a family shares can end up not writable by them. I'd apply 0666 masked by the current umask, read by setting umask and restoring it.

The test should press F1 in the reopened session and wait for "[ Help ]". It should then press Escape and wait for that text to go away before quitting with "q". This pins down both that help opens and that it closes cleanly inside a volume.